The JSON test file has two weak spots. The test that equality still compares node pairs whose hashes collide depends on where the allocator happens to place 200 arrays. It searches them for a colliding pair and fails with "no colliding pairs" when none turns up, so whether it passes depends on the platform and the heap. Key-order checks also sit in their own small test next to the parser-kinds test, and the round-trip test repeats by hand what the write helper already does. I want the collision case to be built on purpose every time, and the file to be tidier.

The collision test starts from how equality remembers node pairs it has already compared: it keys them by the hash 31 * a + b of the two addresses. To prove that a colliding pair is still compared and not taken as seen, the test needs two pairs (a, b) and (c, d) with the same hash. Right now it allocates 200 arrays with JsonArray::create, puts their addresses in a std::map, and for each neighbour pair j, j+1 looks for an array whose address equals address(pool[i]) + 31 * (address(pool[j]) - address(pool[j + 1])). Whether such a quadruple exists depends entirely on heap layout. When none exists, the ASSERT_TRUE(d) fails and the test reports "no colliding pairs among the arrays", even though the library did nothing wrong.

The fix is to choose the addresses instead of searching for them. If the arrays sit side by side in one contiguous block, s bytes apart from a base p, then a = p, c = p + s, d = p + 2s and b = p + 33s give 31p + p + 33s on both sides. A std::vector<JsonArray> of 34 elements provides exactly that layout, with slots 0, 1, 2 and 33. The vector is never resized, so those addresses stay put. It has to outlive the pointers, which it does because everything lives in the one test body.

The rest of the test works with JsonArrayPtr, so I wrap each slot in a non-owning pointer. I use the aliasing constructor with an empty std::shared_ptr<void> and the slot's address, which gives a pointer with no control block that never deletes the element. I still need to check that nothing on the equality or push_back path calls shared_from_this or takes a weak_ptr from these nodes, because an aliased pointer with no owner would break that. This also assumes JsonArray can be default-constructed, since the vector builds its elements directly.

The arithmetic only holds if the hash of a pointer is its address, and that holds for common standard libraries but is not guaranteed. So I recompute the hash in the test with std::hash<const void*> combined as 31 * first + second, which is probably how equality combines them; that still needs a look. I then ASSERT_EQ that the two pairs really collide. If an implementation hashes pointers differently, the test stops at a clear failed precondition instead of passing without testing anything. The existing loop over { c, a } then makes whichever pair the walk reaches second differ, and checks that it is actually compared. With the search gone, the file no longer needs <map>.

Two smaller cleanups go along with this. The key-order checks become the tail of the kinds test, which I rename to NumbersScalarsStringsAndKeyOrder, with a comment keeping the rule they check: order is kept, and the last duplicate wins in the first position. In the generated round-trip test, JsonWriter::write followed by ASSERT_TRUE on has_value is what writeOk already does, so I call writeOk, keep the text as a plain std::string, and print it on mismatch.

What the tests must pin down stays the same. The collision test must always construct a real collision, confirm it with the assertion, and show that equality still finds the difference in either position. The round-trip test must still parse every generated value back equal to itself. The key-order expectations keep their exact expected strings.